A device that has registered and is waiting for an operator's approval can post its punches, and today the server acknowledges that upload without storing anything. The device then believes its punches were delivered and drops them, so attendance is silently lost. A waiting device's upload should be refused with the same kind of answer its polls get, so it keeps the punches and sends them again once approved, when they must be stored. Uploads from unknown serial numbers and disabled devices should still be acknowledged and never stored, so they are not resent forever.

When `gate::checkDevice` returns no device, `cdata` in the upload handler returns at once for anything but a POST. For a POST it answers so that a refused device does not resend its upload forever. It does not tell the reasons for refusal apart. An unknown serial number, a disabled terminal and a terminal that registered but sits in the waiting area all take that one path. That suits the first two, but a waiting device is expected to become valid later, and acknowledging its upload throws away punches that would have been worth storing.

The cleanest fix is for `checkDevice` to say why it refused, and for `cdata` to act on that. I will add an optional out-parameter of type `gate::Refusal`, defaulting to `unknown`, and pass it down to `known_device` and `register_device`, which already decide on pending, disabled and unregistered devices and can record their reason. I could instead look the terminal up again in `cdata` after the refusal. That would repeat work the gate has already done, and it could disagree with the gate's own decision, for example around the `[devices] max_waiting` bound. Refusing every POST would be wrong too, because unknown and disabled devices would then resend their uploads without end.

A waiting device's upload then gets "UNKNOWN Device" with a Content-Length of 14, the same style of refusal its polls hear. This has to hold for every upload a waiting device can send: an ATTLOG with an explicit table, a post with only `Stamp` and no table, and an OPERLOG with `OpStamp`. An unknown serial number and a terminal set to `TERMINAL_DISABLE` keep getting "OK\n" with length 3. In every refused case nothing may be written. No `Transaction` rows may appear, and the waiting terminal's `log_stamp` must not move to the posted stamp, because otherwise the resend after approval would look like something already seen.

Other pieces move with this. `say_upload_failed` now takes a serial number instead of a `Terminal`, because it is now called when there is no device, and the sn is stripped of control characters like the table. `post` fills an `Upload` rather than a bare answer string, so that `cdata` can track what is at risk in a punch upload. That belongs to the failure-reporting work in the same area, and I should check that it still reports correctly on the refusal path.

The tests are table-driven for the refusal cases. A GET with `options=all` first registers WAITUP0001 and gets "Not Authorized". A disabled device is prepared alongside it, and the test then checks body, Content-Length, the transaction count and the waiting terminal's `log_stamp`. A second test covers the whole journey. The upload is refused while the device waits, and nothing is stored. The operator then approves the device by moving it into the ordinary area. The same upload is sent again and must answer "OK:2\n", store exactly two transactions for that serial number, and advance `log_stamp` to "9".